A session's file list can disagree with what was actually stored. A file's name is appended before its import runs, and outside the import's transaction. So it can end up listed even though its rows were rolled back, or stored without being listed. Each session should list every file it stored, and only those.

Today the transfer loop calls updateSessionFiles right after archiving each file, before importClaimed. That append runs in its own statement, and any failure is only shown to the user. importClaimed opens the file's transaction, inserts the rows and the session counters update, then commits. The list entry and the file's rows are therefore never written atomically. The fix is to let importClaimed take an optional callback, alsoWrite, that runs inside its transaction just before commit. If the callback throws, everything rolls back. The parameter defaults to empty, so other callers are unaffected.

On the TransferRun side I split out appendSessionFile, which throws DatabaseError. The already-imported branch keeps the old tolerant updateSessionFiles. In the catch, a failed file that was already archived is still listed afterwards, because it was archived for this session. A test should check that a failing append leaves no rows from that file, and that a successful import lists the file exactly once.